Importing an exchange archive checks that the objects form one tree and that no rows name the user's own objects, but it accepts almost any value inside the rows. An archive can carry text or fractional IDs, numbers beyond 32 bits, names of megabytes or with control characters or invalid UTF-8, impossible dates, constants and schedules the program could never write, or picture file names that point outside the album. Such archives should be refused before anything changes, with a problem that names the table, the object and the field. Archives the program itself writes must still import.

Today the crafted-archive test in the Exchange suite pins down several refusals: foreign rows, triggers in the tables file, bad trees, an empty Objects table, and folders of no object. Object types are caught only as a tree problem: a calendar type 9500 or type 0 gives BadTree with "type 9500" or "type 0". Nothing looks at the value stored in a field. An ID of 'abc', an IDParent of 2147483648, a Name of ten megabytes, a description with a bell character, a ConstValue of '1e999', a DateEvent of 1e18, a Schedules row with Periodicity 'X', or an Images FileName such as '/etc/passwd' or '../IMG13/p.jpg' would all reach the budget.

I want a value check over every table in the archive, run before the rows are remapped and written. Each failure becomes a BadValue whose detail reads like "Objects, object 12, field Name", so the message points at the place. The rules come from what the program writes: IDs and references are whole numbers that fit 32 bits and are not negative; types are known object types; names have a length limit, since the 71-character case must fail; text is valid UTF-8 without control characters; numbers parse and stay finite; readings have at most one decimal point; dates are whole days from year 1 on and within a sane range; events, weekdays, month days, priority, periodicity and pay filter settings use only the forms the program produces; and a picture's FileName names a file directly inside its own album in the archive, not a folder, not an absolute path, not another album.

The type check moves from the tree to the value check. The calendar and type 0 cases become BadValue on object 12's Type field, made by updating an existing row instead of inserting one. This is simpler and keeps each case testing one fault. The tree check then only has to deal with shape.

The stricter rules reach the fixtures. Object rows written by the test helpers never set Expanded, which is probably empty today; if the check demands a value the program writes, every AddRow into Objects.db needs Expanded 'N', both in this file and in the shared set builder. The same goes for the pay's FilterMode, and for RestrictTime on auto-charges. Probably the charge Activity 'N' is also not a value the program writes, so it becomes 'P'. The "schedule of no charge" case must still fail only as ForeignRows, so its inserted schedule copies Periodicity, MonthesDays, WeekDays and Priority from an existing row rather than leaving them null. The raw SQL inserts into Objects for the tree cases also need Expanded.

One refusal is different. A TooLarge archive is probably not refused by the reader at all: the space runs out when the journal applies the import. The loop then expects Import to throw a filesystem_error with no_space_on_device, no fatal text, no transaction folder left for lastTrans, and no jTrans row for it. Every other problem still expects kFatalImportArchive and exactly one fatal text, and in both paths the budget dump must equal the one taken before and the temp folder must be empty.

The test should pin down, for each crafted case, the problem kind, the detail naming table, object and field where known, and that the budget is untouched afterwards. The ID-beyond-32-bits case keeps the full 1099511627776 in its detail so the value is not truncated when it is reported. The existing round-trip tests, such as the remap to IDs 15 to 17, must still pass with the fuller rows.